When a cached advertisement picture on disk is damaged (unreadable, or not a picture), the feed's picture step fails with "damaged cached picture", and it fails again on every later run because the bad file stays. The feed should recover on the next run by fetching the picture again.

In PictureStep, when item->LocalPath is set and the file exists, I read it with ReadCacheFile and check it with IsPicture. If either fails, I throw TFeedError("damaged cached picture") and leave the file where it is. Next time the same path still exists, so the step takes the same cached branch and throws again, for ever. I'll delete the file with std::remove just before throwing, which needs <cstdio>. I keep the throw so that this run still reports the failure and does not deliver a bad image. On the next run FileExists is false, so the step probably falls through to the fetch path, though I still need to check that.

I ignore std::remove's result. If the delete fails, nothing is worse than it is today. A test should write junk bytes to LocalPath, run PictureStep, and expect TFeedError and the file to be gone. A second run should then try a fetch instead of throwing the same error.